After a Stop, if the RCX no longer runs its scanning program, the abort timer's 9999 ends the wait, but the engine takes it as a new batch and uploads the last batch again, so its rows appear twice. Continuations also go wrong. When the RCX records again before the acknowledgement is written down, the journal never learns that the 0 arrived. A blank stretch of page, whose batch looks just like the one before, can then be taken for that earlier batch. Runs should end with every row exactly once, and a silent RCX should end the scan with a clear message.

Today the wait's 9999 always means "batch + 1 is in the store", and the engine moves straight from Waiting to Uploading. After a stop request the abort timer writes that same 9999 to end a wait the RCX may never answer. If the program has died, the store still holds the batch just acknowledged, and the engine uploads it a second time. In a continuation, continueAt returns Upload whenever lastAcknowledged is set, so it has the same blind spot. The journal hears of an acknowledged 0 only on Acknowledging -> Waiting. Acknowledging -> Uploading, where the 0 arrived and the RCX has already recorded again, is never journaled. A later continuation may then find a next batch that happens to match the last one (a blank stretch), conclude the 0 was lost, and rewrite it.

I will make the header's comments and the RunState and ContinueAt declarations carry this. RunState gets a flag saying that this wait's 9999 may be the timer's. When it is set, the batch the 9999 brings is compared with the last one before it is accepted. If they match, the run ends as Stopped with a message that the RCX did not answer the stop. ContinueAt gets a case for a 9999 found after a stop request with the last batch acknowledged: if the store repeats that batch the run ends, otherwise the new batch is uploaded. I prefer this to changing StoreDecides, because that case means something else: the batch is unacknowledged and the 0 may need writing again. The state table in the comment gains Acknowledging -> Uploading and Waiting -> Finishing.

The journal will note the acknowledgement on Acknowledging -> Uploading as well. Continuations that find the 0 has arrived, in the Wait case and in StoreDecides when the store holds something new, must pass through Acknowledging so the journal records it too. The batch counter's comment should say that an empty batch counts, as the journal counts it. The continuation also needs the last batch kept for comparison, and prepare must clear it so a fresh run never compares against stale rows.

Tests should cover the timer bringing back the last batch, with and without a running program. They should check the continueAt rule table, including the stop-requested case. A scripted RCX with repeated and empty batches, killed at exact moments and continued, should end with every row once and no unneeded writes.